The type that describes one command-line parameter of a bench is called ParameterSpec, and loop variables are named `spec`. It should be called ParameterDef throughout, with variables named `def`. This keeps the naming consistent in the resolver, the help text, the name listing, the Bench struct and the test helper. Behaviour must stay exactly the same.

In this file, FindParameter walks the common table, then the bench's own parameters, and returns a pointer to the first entry whose name matches. Resolve uses it for each request value: if nothing matches, it returns the French "n'existe pas sur le banc" error; otherwise it stores the pointer alongside the value in settings.values. Renaming the type to ParameterDef means the return type, the local pointer and the loop variable change here. Bench::parameters, ParameterEntries in the help code, the ParameterNames lambda and the test's MakeSettings helper change the same way, and the `spec`/`def` variable names follow for consistency. The definition itself and the declared type of CommonParameters and settings.values still need a look.

I prefer a plain rename to a type alias, because an alias would leave two names in use. The lookup order, first-match return and error text all stay the same. Existing tests should pass unchanged, for example an unknown parameter still yielding the error and a known one landing in settings.values.